The editor's find and replace sheet ("Najít a nahradit") is still only a placeholder. Ctrl+F, Ctrl+H and Ctrl+G and the matching commands reach a stub that opens nothing, and F3 cannot repeat a search. Writers need a working modeless sheet with three pages: find, replace and go to line. It should offer find next, replace, replace all and jump to a line number, and it should keep the search text, the replacement text and the switches between openings. Replacing must never alter a read-only editor, and the sheet belongs to the Editor category only.

Right now the view has no find feature. ShowFindSheet and FindNext are virtual hooks listed with the "operations that other parts of the view provide", and the file header still says the find sheet is pending and not built. The state is there but unused. m_szFindText and m_szReplaceText are plain std::strings, each capped at 500 bytes by comment. m_bMatchCase, m_bSearchDown and m_nGotoLine are ints, and m_rcFindSheet is a rectangle. OnInitialUpdate clears the two texts, sets match case to 0 and search down to 1. SetStudentDefaults clears the rectangle. The only caller that exercises ShowFindSheet is a test subclass that overrides it and records the page numbers.

I want the find state held in one value, a zapis::FindSettings from dialogs/find_settings.h, rather than five loose members. The rules about length, origin and reset can then live with that value. OnInitialUpdate calls m_find.ResetForDocument() instead of clearing fields one by one. That reset empties both texts, clears match case, sets search down and puts the replacement origin back to typed. It deliberately keeps the go-to number across documents. FindValues and SetFindValues expose the value so tests can set and inspect it without touching private members. I also drop m_rcFindSheet. Remembering where the sheet sits probably belongs to the sheet object itself, but I still need to confirm that ModelessSheet handles it.

The sheet is a zapis::ModelessSheet. It is built lazily the first time it opens, and FindSheet() returns it. ShowFindSheet(page) opens it on page 0, 1 or 2, or switches an already open sheet to that page, and it only does this in the Editor category. ShowFindSheet and FindNext stop being virtual, because the view now implements them itself rather than leaving them to subclasses. The sheet's buttons map to FindNext, ReplaceSelection, ReplaceAll and GoToLine. OnFindSheetClosed and OnTextNotFound handle closing and the not-found case. A private nested FindSheetLink, a child object created on first use and held by m_pFindLink, keeps the wiring out of the header. FindDialogOwner supplies the parent widget for the sheet and its messages.

Commands 57636, 57641 and 33014 open pages 0, 1 and 2, and BindFindCommands binds them. The update handlers enable 57636 only when the editor holds text, and 57641 only when it also holds text and is writable. A replace can still be started some other way while the editor is read-only, so RefuseReplaceOnReadOnly guards both replace paths. AfterReplacement gathers whatever has to follow a change to the text, probably the line metrics and paste bookkeeping, and I need to check exactly what it must cover. All of this lives in a new view_find.cpp, and the header comment should point there.

The edge cases are these. Pressing one shortcut while the sheet is open switches its page instead of opening a second sheet. Opening the sheet must not type anything: Ctrl+H arrives as "\b" and must not count as a backspace keystroke. F3 with no kept text needs a defined result. The go-to number is kept across documents while the texts are cleared.

Tests need updating. The recording subclass loses its ShowFindSheet override and its findPages list. The typing test should type "ab" and then press Ctrl+H, Ctrl+F and Ctrl+G. After Ctrl+H it should assert that the sheet is open, and after each press that it shows page 1, then 0, then 2. At the end the text must still be "ab" and the backspace count must be zero. The initial-update test should set every FindSettings field, including go-to 7 and a replacement noted as pasted, then confirm the reset clears everything except the go-to line.